The burst-connection test waits a fixed 200 ms after opening its sockets and then checks the service. On a slow or loaded machine the burst may not have reached the service yet, so the test can pass or fail for the wrong reason. The check should begin only once every burst socket has actually connected or been refused.

At present the test opens a burst of QTcpSockets to the local port, stores them in burst, sleeps with QTest::qWait(200), and then checks that another PC is answered within its 5 s. The 200 ms is a guess. If the event loop or the service is slow, some sockets are still in HostLookupState or ConnectingState when the check runs. Then the test is not measuring what its comment claims, which is that the burst neither exhausts descriptors for good nor holds the service. A larger sleep would only move the guess.

I plan to replace the sleep with QTRY_VERIFY over std::all_of on burst. It waits until no socket is still looking up a host or connecting, so a refused connection counts as settled as well. QTRY_VERIFY keeps the event loop running while it polls and fails on its own timeout, so a hang gets reported rather than passed over. The only extra change is including <algorithm>.